Removing all Sendaway tables drops only the vendors, options and work-order tables. It leaves the work-order history tables behind, so their rows outlive the work orders they describe. Removal should take the history tables too, including on installations that never created them.

Today RemoveAllTables sends one fixed script through General::RunOrTell: drop odq_Vendors, odq_options and odq_workorders. The comment says all go or none, because a table left alone is worse than all of them. Since history recording (ODQ_WorkOrderHistory and its siblings) was added, the script no longer covers every table we own. After removal, history rows would point at work orders that no longer exist. Any later reinstall could also collide with the leftover tables.

I don't want to hard-code the history names a second time. I'll build the script from OwnTables::historyTableNames(), appending a "drop table if exists" for each. The "if exists" matters because an installation that never turned history on never made those tables, and a plain drop would fail the whole batch. The three core tables keep their plain drops, since they must exist. The refusal and "No table has been removed." messages stay as they are. A test should check that removal leaves no history table behind, and that it also works where the history tables were never created.